The host test helpers give up after 3 seconds waiting for the character to go idle or for a condition to hold. On a loaded machine this makes otherwise correct tests fail. The waits should only bound a test that is truly stuck, not flake on slow hardware.

Today HostFixture::waitFor pumps the event loop with QTest::qWait(2) until `done` holds or 3000 ms pass. waitUntilIdle also defaults to 3000 ms and just waits for !character->isBusy(). A passing test returns as soon as the condition is met, so the deadline only matters for a test that is failing or for a slow machine. With three seconds, a busy runner can miss the deadline even though nothing is wrong. Some callers already pass their own longer bound, such as the 5000 in the queue-order test. That shows the default is too tight.

I'm raising both defaults to 20000 ms and noting in the comment why the deadline can be generous. The alternative is to raise the bound at each call site, but that leaves the next new test with the same flaky default. Callers that set their own bound can then drop it, so the queue-order test should use the default. A heavy test, like a very long queue of instant actions, can still ask for more than the default. Wall-clock checks in tests, like the 200 ms EXPECT_LT on returning at once, have the same weakness. That check should go, and the test should instead rely on queue state, such as how far the actions have progressed.